Every request that ScpClient offers (devStatus, get, set, mtrStart, ssRecall, listItem and the rest) is written out by hand as its own member function. Each one only passes its arguments to the same-named call on the base client through the shared forwarding path. That is about thirty near-identical blocks, so adding or changing a request means editing several places by hand, and a request could easily be left out. I want each request's name and signature written down once, and the client's forwarders kept in step with that. Every request must behave exactly as it does today.

Today every ScpClient request is a separate out-of-line definition with the same body: `return forward([&] { return m_base.X(args); });`. Only the name, the parameter list and the argument list change from one to the next. The `forward` template just above them takes the callable and, in the end, returns `call()`. The wrappers add no logic of their own. They exist only so that each request goes through that one path. The problem is upkeep. The parameter list is written once in the class declaration and again in each definition, and the argument names are typed a third time inside the lambda. Nothing ties that to the set of requests the base actually supports, beyond a link error if one is missing.

I plan to keep the requests in one list next to the class, in the header, where each entry is `OP(name, (parameters), (arguments))`. In this file I will expand that list with a small local macro that writes `JResult ScpClient::name params { return forward([&] { return m_base.name args; }); }`. I will `#undef` the macro straight after, so the helper name does not leak past its single use. The same list can probably also drive the member declarations in the class, so that one entry updates both declaration and definition. I still need to check how the header uses it.

I looked for other ways to do this. A variadic template forwarder can't create named member functions, and callers use `client.get(...)`, `client.ssRecall(...)` and so on, so those names have to exist. Plain inheritance or `using` declarations would expose the base methods directly and skip `forward`, which would change behaviour. An outside code generator would be too heavy for one list. An X-macro is the smallest tool that still gives real, type-checked member functions with today's exact signatures.

Some edge cases need care. The requests with no arguments (ssCurrent, prmNum, mtrNum, ssNum, ssUpdate, recallCurrentScene) use `()` for both groups, which expands to `ssCurrent ()` and `m_base.ssCurrent ()`, both valid. Commas inside the parenthesised groups are protected, so `(int32_t index, int32_t x, int32_t y)` passes through as one macro argument. Types such as `const JLIB::JVariant&` and `const ScpText&` have no top-level commas, so they are fine. The lambda still captures by reference, so the reference parameters are passed through unchanged, just as before. If a list entry's signature drifts from the declaration, the compiler will reject it, just as it already rejects a hand-written definition that drifts. The list has to include every request that was written by hand before. That means the ones later in the set (setFromMemory, and I expect setNFromMemory, setTFromMemory and recallCurrentScene) need checking against the full header entry.

Outside this file, the header needs the list macro defined after the types it names, and the class declarations should match it. The server-side changes in the same batch move the cell-reading helpers into free functions and a shared record reader. They are separate cleanups of the same kind and do not affect this forwarding.

A test should call each request through ScpClient against a base that records calls, and check that the base method with the same name gets the same arguments. It should also check that the result returned from `forward` reaches the caller unchanged. It is worth covering one request with no arguments, one with a reference argument (set with a JVariant, setT with ScpText) and one of the memory variants. Those are the cases where a mistake in an entry would show up.